The server has no way to configure sessions that arrive over OTLP (POST /v1/traces). An operator cannot choose their preset or give them an idle timeout separate from the general session one. Those options should be settable from `serve()` (`otlp_preset`, `otlp_idle_seconds`) and reach the receiver, so OTLP sessions end on their own schedule.

Today `ServerOptions` has one idle setting, `session_idle`, which defaults to an hour and applies to any session fed from outside. There is nowhere to carry settings for the OTLP receiver. The Python binding is gaining `otlp_preset` and `otlp_idle_seconds` (default 300 seconds, 0 meaning never). `create_app` and `AppState` now hold a `session::OtlpReceiver`. So the server options need a field to carry those values. I am adding a `session::OtlpOptions otlp` member next to `session_idle` and including `otlp_sessions.h`. The comment says plainly that its idle value replaces the general one for OTLP sessions, and does not add to it.

I prefer a nested options struct to two loose fields on `ServerOptions`. The receiver owns those settings, and the binding already writes `options.otlp.preset` and `options.otlp.idle`. The server startup code still needs checking: it must build the `OtlpReceiver` from `options.otlp` and pass it to `create_app`. Otherwise the defaults from `make_shared` apply silently. A test should check that a non-default preset and idle value reach the receiver, that an idle of 0 leaves an OTLP session open indefinitely, and that `session_idle` does not affect OTLP sessions.